The command-plan tests have grown heavy. Comments run over several lines for a single point. One dry-run test checks two unrelated things at once: how an unrunnable entry is listed and counted, with the time totals, and how the entry after a part-way failure still moves. When that test fails, its name does not say which behaviour broke. Some data rows in the neighbouring run tests also look redundant. I want these tests to check one thing each, under a name that says what, with shorter comments, and nothing left that only repeats another check.

Today `errorsAndTotals` runs two dry runs in one body. The first plans four entries: a Cu entry, an entry for a made-up element "Xx", a third Cu entry with its own data file, and one that is not ticked. It then checks that the bad entry is counted in `entriesWithErrors`, that its listing holds no lines sent to "Node>Far.remote", that the third entry still gets a `MoveSHolderTo 3`, that the unticked one lists nothing, and that `seconds` comes to twice 300 + 30 + 20. The second dry run, tacked on under a comment inside the same test, checks something else: an entry whose `blockDefType` the engine does not know fails part way through its commands, and the next entry at the same holder still gets `MoveSHolderTo 1`.

The second check is the one with a clear, narrow claim, so I am turning it into its own test, `nextMovesAfterAFailedEntry`. It keeps its setup of node "Node" and target "Far.remote" and its three-entry list. The fixed `QDateTime` is built inline, because nothing else in the test uses `now` any more. The first scenario, with the unknown element, the totals and the unticked entry, I am dropping from this file. I could split it into a second test instead, and the code seems to invite that. But it checks several loosely related things at once, and a total of "2 × 350 s" ties the test to exact move timings. Before I drop it, I still need to confirm that error listing, the count of entries with errors, skipping unticked entries and the time estimate are each pinned somewhere else. If any of them turns out to be covered only here, that piece comes back as its own small test rather than this bundle.

The rest is comment tightening with no change in meaning. The file header now also names the watchdog, which this file already tests. The Sn K remark in the prompt table is shortened, and so is the watchdog script legend. The legend must still say exactly what the data rows use: the "time:on:reported" shape, "*" for an open prompt, the letters T, E, H, B and M, and the limits of 300 ms for the measurement and 100 ms for the others. I am rechecking those letters and numbers against the rows, because a terse legend that is wrong is worse than a long one.

In the run tests next door, I am trimming the same way. The plain "FromInit" resume row goes, leaving "FromInit, unticked since". The "lost measuring, resume next" row goes too. With it, the `Start` count after a lost target no longer needs to depend on `Exec::FromNext`, and becomes a flat 2 for every remaining row. Before I trust that flat count, I am checking that no remaining row in that table uses `FromNext`. Whether `FromNext` after a lost measurement is exercised elsewhere needs a look.

Edge cases worth keeping in mind for the new test: the failing entry sits between two entries at the same holder. The interesting part is that the dry run does not skip the move for the third entry just because the holder would already be in place. It also matters that the failure comes part way through the entry's commands, not before any are planned. Both of these stay asserted: one entry with errors, and exactly one `MoveSHolderTo 1` in entry 3's lines.

What the tests should still pin down after this: the plan tables and watchdog rows are unchanged in substance. The dry run counts a part-way failure as one error and still moves for the following entry. Each remaining run-test row keeps its old expectations.